Printing a SparseLLt with zslltpr in mode 0 prints nothing today, although mode 0 is documented as the listing matrix printer's layout. Callers that ask for that layout get an empty listing and lose the factor's contents. Mode 0 should start a new page and print the n x n matrix through the standard listing matrix printer. The title should read "Sparse Matrix (n,n)", the rows should be labelled ROW1, ROW2, and so on, the fields should be 12 wide, and positions outside the sparsity pattern should show as missing values. Modes above and below zero must behave as before.

Right now zslltpr returns straight away when mode is 0 or n is less than 1, so mode 0 produces nothing. The other modes walk ija/sa themselves with print_row, using width-10 values and 1-based row numbers. For mode 0 I want to hand the work to zpmat2, the printer other dense listings use, so the header, wrapping and missing-value display match. The other path would be to bend the hand-rolled mode > 0 loop into that layout, but that would copy the printer's logic and still look different.

zpmat2 reads elements through a MatrixPrintRequest with callbacks, and those callbacks have to reach ija and sa. I'll wrap the request as the first member of a local struct and cast back to it inside the callbacks. The element callback returns sa[i] on the diagonal. Off the diagonal it looks up the entry with find_entry, putting the larger index first so both triangles read the same stored value. If there is no entry it returns host_missing_value(). Row labels come from znamfix with "ROW" and i+1, limited to at most 8 characters. The title callback prints the dimensions. I'll set shape to 'r' and values to sa, pass fieldWidth 12, call xppage(0) before printing, and keep the n < 1 early return for every mode.

The header comment needs to describe mode 0 and drop the line saying it prints nothing. A test should build the 3x3 example and check for the title "Sparse Matrix (3,3)" and the labels ROW1 to ROW3. It should also check that ROW3's line contains -0.25 from the lower triangle and 3.0 from the diagonal, with (2,1) falling outside the pattern.